The cloud cannot tell a zone the user erased from a zone that simply vanished from the store, for example after an administrator cleaned it up. That matters. When one device erases the cloud, the other devices should stop syncing, warn the user once with the way back (choosing the cloud again under cloudURL), and send nothing until they are turned on again. When zones are lost without anyone deleting them, both devices should make them again and resend their books, so no record is dropped.

The two-device tests should prove both outcomes, and also:
- Coming back from offline resends only what changed.
- A deletion made during a whole-book upload reaches every device.

Today the two-device scenarios make zones disappear through the app itself. One scenario, ZonesDeletedOnTheServerAreMadeAgain, asks device A for "dropzones". The per-run setup also starts a "cleaner" device, waits for it to settle, and has it drop the zones. That was fine while the store kept only a plain deleted flag. The store is now gaining a user deletion mark: a user_deleted_seq column on zones, and a zoneState that reports whether a gone zone was deleted by the user or is merely not found. With that mark, a deletion made through the app probably counts as the user's erase. The "made again" scenario would then test the wrong thing, and the cleanup would leave every later scenario facing zones remembered as user-deleted.

So the loss has to come from outside the app, the way an administrator would cause it. I'm adding a small helper that runs SQL straight on the cloud's own tables.

For a folder cloud, it opens the single *.nummocloud file with sqlite3 and uses a busy timeout, because devices may hold the file. It collects each row as columns joined by '|'.

For PostgreSQL, it runs psql with the world's PGPASSFILE, sets search_path to nummo, and uses unaligned, tuples-only output with ON_ERROR_STOP. Both paths give the same '|' joined rows.

On top of that helper, loseZones deletes assets, tombstones, records and zones. Optionally it deletes users too, which stands in for a brand-new empty store. The setup calls loseZones instead of the cleaner device. Clearing the zone rows also clears any memory of user deletion, and no device pass can race the cleanup anymore.

The old scenario becomes a shared function that runs two ways: zones lost, and a new empty store. In the second, the user row and its history are gone as well. In both, B is offline while A adds x. After the loss, B adds y and has to remake the zones. A's tokens then point at lost zones, so A must resend rather than drop its book. The function now also checks that A raised no alert, because a lost zone must not look like an erase.

The erase case gets its own scenario. After A erases, B must receive exactly one alert that mentions "erased on another device" and cloudURL. B's cloudURL must fall back to off, and the zone flag must not read true. While B keeps editing for about a minute, I poll the store every five seconds. There must be no records and no live zones, and six zones must be marked deleted. Then B is relaunched, as if the cloud were chosen again. It must remake the zones and send its whole book, and a third device C must receive that book.

Two more scenarios use the same direct store access.

The first covers coming back from offline. With a 1000-record book, A edits two records with no account and B edits a third. Every record saved since the previous max(seq) must be one of those three names. That proves nothing unchanged was sent again.

The second covers a deletion during a whole upload. B deletes the first and the last of 2000 records while A runs pushall. A, B and the store's count of NMSingleRecordModel rows must agree within 30 seconds.

I'll include sqlite3.h here. The test target probably needs to link SQLite, and that still needs a look.